The HTTP server test fixture has a data race. The test handler saves every incoming request into a shared member. The server now runs two I/O threads, so two requests can reach the handler at the same moment and write that member concurrently. The test bodies also read it while the server may still be dispatching. Under a thread sanitizer, or with plain bad luck, this can flag or corrupt the saved request and make the keep-alive and hang-up tests flaky. The handler's record of the most recent request should be safe to write and read from any thread.

Today `TestHandler::Handle` starts by assigning `last = req` with no synchronization. Tests such as `KeepAliveHeadAndDecoding` and `AHangUpIsNoticedWhileTheHandlerWorks` then read `handler_.last` straight from the test thread. Because both I/O threads can call `Handle` at once, two writers can overlap on a `Request`, which holds strings and probably shared pointers like `clientGone`. The test thread's copy can also overlap a writer. Copying a `Request` is not atomic, so this is a real race and not only a tidiness issue.

The handler seems to already have a mutex `mu_`, probably the one that guards `parked` and `release`. I'll reuse it and not add another. The write goes in its own small scope so the lock is released before the rest of `Handle` runs. That matters because some paths park the reply or sleep in 10ms steps, and holding `mu_` across those could deadlock with `Parked()` or stall the other I/O thread. For reads I'll add a `Last()` accessor that takes the lock and returns a copy by value. Returning a reference would let the caller read outside the lock. I'll leave `last` as a public member with a comment that `mu_` guards it. I could make it private, but that is a larger change than I need now.

Every test that reads `handler_.last` has to switch to `Last()`. Those are the `rawPath` check and the two `first`/`second` captures in the hang-up test. Those captures run after `Parked(n)` returns, so the value they read is still the request that was parked last. The copy keeps the shared `clientGone` pointer, so `goneWithin` still sees updates. The way to check the fix is to run these tests under TSan with both I/O threads active and confirm no race report on `last`.